The code that picks access keys for captions works, but two spots are hard to read and risky to touch. The sorting of each caption's letters into preference groups (word initials, other letters, letters with descenders, folder letters of a path) sits in one chained conditional expression. The step that honours a caption's requested key searches its positions, checks whether another caption already holds that key and records the choice, all inside one loop. Please make both easier to follow and change, while every caption gets exactly the same key as it does today.

Today `Candidates` keeps four local vectors and picks the one a letter belongs in with a nested ternary: `from < name` sends it to folders, otherwise `HasTail(c)` sends it to tails, otherwise `initial` decides between initials and others. It then joins the four with three separate `insert` calls. In `ChooseAccessKeys`, the loop over requested keys skips when `wanted[i] == 0`. It walks `candidates[i]` and, for any position whose key matches and whose key has no holder yet, sets `holder`, `chosen` and `kept` inside that same loop. Nothing here is broken. The ternary hides the order of priority, and the mix of searching and assigning in one loop makes the rule unclear.

I will put the four groups in a small struct whose method returns the right vector, testing folder first, then tail, then initial. That reads in the same order as the old nested ternary. The join becomes one loop over the later groups appended to initials, keeping the order initials, others, tails, folders. For the wanted key, I will pull the lookup into a helper that returns the position or -1. The caller then only records the result. I could have just reformatted the ternary or added `break` to the loop, but a named helper with its own comment states the rule ("wants none, lacks it, or another caption holds it already") in one place.

I have to check that behaviour does not change. `Candidates` pushes at most one position per key, because `seen` filters repeats. So at most one candidate can ever match the wanted key. Returning the first match is therefore the same as the old loop, which could fire at most once. Checking `holder` once up front, not per candidate, is also the same, since nothing changes `holder` during the search. The loop bounds stay `fixed` to `n` and `wanted.size()`, and captions that get no match still fall through to `take(i)` afterwards. Indexing with `static_cast<unsigned char>(KeyOf(...))` stays the same for both the check and the assignment.

Nothing else has to change for this. The call sites, such as `GiveAccessKeys` in the workbench window, use the same entry point, and their output should be identical. The other file only has a formatting tidy-up.

Tests should pin down the current results. A requested key present in the caption is honoured. A requested key already taken by a fixed caption falls back to normal choice. A requested key missing from the caption falls back too. A zero request is ignored. For a path caption, letters of the file name come before folder letters, and letters like g, j, p, q and y rank after other letters but before folder letters.